When no file exists at the path, the block-matching result says it found "Nothing". A reader can take that to mean "a file that holds none of the blocks" rather than "no file there". The no-file case should have a name that says plainly that the path is missing, and the tests should check for it by that name.

Today MatchingBlock reports Found::Nothing both as its default and for a path with no entry. For a file that holds none of the blocks it reports Found::File with index -1. So "Nothing" sits awkwardly next to "none of them", and callers such as ContentsOf map it to Holding::Nothing, which reads the same way. Renaming the enumerator to Missing in the struct's default and in the switch makes the three cases read as missing, folder and file. That also fits the new PathState, which uses Kind::Missing.

This is a rename only, so behaviour stays the same. I also mark BlockMatch [[nodiscard]] so that a dropped result is flagged. Holding needs the same rename, and any other user of the old name still needs a look. In the test, the missing-file case should still expect status ok and index -1, and now also Found::Missing.